Background jobs such as LUT loading in the viewer currently run on Qt's global thread pool. Qt's raster paint engine also uses that pool for large fills and image scaling in GUI paints, and waits on them. A long job can therefore stall painting and make the UI hitch. The program's own background work should stay off that pool.

In restoreLUTState, ViewerViewModel hands a lambda to QtConcurrent::run with no pool argument, so it runs on QThreadPool::globalInstance(). That lambda loads up to three LUT files from disk. The raster paint engine splits large fills and image scaling into pieces on that same global pool and blocks the GUI thread until they finish. While file reading or decoding holds the pool's threads, a paint can wait behind it. I will pass the program's shared worker pool as the first argument to QtConcurrent::run. The lambda, its captures and the deliver callback stay exactly as they are; only where the job runs changes. I need to include the pool's header here.

The same fix is needed in every other place that starts a job with QtConcurrent::run or globalInstance()->start. These include thumbnails, the frame index builder, the minimap, the reel exporter, source reading and moves. A source-tree rule test should fail on any job started on the global pool. That means globalInstance()->start or tryStart, or QtConcurrent::run whose first argument names no pool. It should report file and line so regressions are caught.